Running update with a usage mistake that is only caught after the detector is open, such as --set together with --apply, still adds a record to the update history, although nothing was written. Usage errors should leave the history untouched, for single and multi-detector updates.

UpdateOne fingerprints the files, runs UpdateSteps and then always calls RecordInHistory with the outcome, whatever its exit code. So a kExitUsage outcome found after the port is open ends up in history as if it were an update attempt. The single-port Reporter::Result has the same gap. I guard both on code != kExitUsage rather than deciding inside RecordInHistory, because the callers know what the outcome means and the history writer should not. Real failures such as a firmware transfer error (exit 5) must still be recorded.

OpenForUpdate now takes a recover flag. In UpdateSteps I pass false, so a device that needs a recover choice ends as no_identity and is sent nothing more. Whether this batch path should ever honour --recover still needs a look. The history test should run an update with --set and --apply, expect exit 1, and check that the listed history has no "exit":1 record.